The start is about to refuse a KASA.INI that names the register only halfway, for example a store code with no register number. The transfers tests write exactly such a file, so they would stop at the refusal box. Their settings need to describe a complete register.

The Transfers fixture writes KASA.INI with the printer in PRINTER_CFG (cFP = FP550) and the store in KASA_CFG (cObjekat_Kase = 7). It also writes the nivo3 access code into the access-code file. It never writes a register number. Under the new rule, a code that is missing, blank or cut off while the other names the register makes the start show a box naming the line, write nothing, and end the program. Every transfer test would therefore fail at startup, before it reaches what it is meant to check.

I could make the start supply a default register number when only the store is given. That would undo the rule being introduced, so the fixture changes instead. I add cBroj_Kase = "01" under KASA_CFG with the same INI_WRITE call as the other keys. I use the two-digit form because register codes are probably read as codes, not numbers. The transfer tests themselves need no new assertions; they should simply run as before. Other fixtures that write only cObjekat_Kase probably need the same fix, and I still have to check them.